Zips made from the same files come out with different bytes from one run to the next. Each entry carries the file's own modification time and a mode shaped by the umask, and the DOS time depends on the machine's time zone. I want an option to fix one time for every entry, with modes normalised, so identical inputs always give an identical zip. I also need a way to confirm a zip still holds a volume that has already been deleted, using only its recorded size and CRC.

Today ZipComponent::zip() adds each path, sets its compression and queues it. Each entry takes whatever time and mode libzip picks up from the file on disk. That means the file's modification time, which DOS records in local time, and permission bits left by the umask. The only after-the-fact check is holds(), which compares the stored size with QFileInfo(filePath).size() and then reads the entry back. So it needs the file to still exist.

I'll keep an optional stamp_ on the component, set through setStampTime. When it is set, each entry gets a fixed DOS time and external attributes of S_IFREG with 0644, or 0755 when the owner may run the file, right after its compression is set. If that fails, zip() discards the archive like any other add failure. I'd rather stamp the entries than touch the files' mtimes, because the user's volumes should only be read. Working copies the program writes itself can be stamped on disk separately. I do the DOS conversion in UTC, so the time zone drops out. It is clamped to 1980-01-01 00:00:00 through 2107-12-31 23:59:58, and odd seconds round down. dosTime is static and returns a small DosTime with defaulted equality, so tests can call it directly. I forward-declare zip_t so the header stays free of libzip. For the deleted-volume case, holds() and a new holdsRecord will share one helper that takes a size and an optional CRC.

Tests should pin dosTime at 0, at the last second of 1979, at the first of 1980, at the last DOS time and one step past it, and at an odd second. Another test should zip the same files under different permissions, mtimes and TZ with the same stamp and get identical bytes. Without a stamp, entries should keep the files' own times.